Both list form bases carry their own copy of the code that moves focus out of the record grid when the record cannot be saved, and the two copies already differ slightly. The behaviour should be written once and shared, so both forms behave identically and stay that way.

Today TFStdAdo::leaveRecordGrid and TFStdDev::leaveRecordGrid each walk the focus chain backwards from the grid. Each gives focus, with Qt::BacktabFocusReason, to the first widget that lies inside the record page TSR, is not inside the grid, accepts tab focus, has no focus proxy, and is visible and enabled. The Ado copy also tests w != RDBD. That extra test is redundant because the loop already stops on reaching the grid, but the two copies have started to drift. Each one also returns early when the grid or the page is null.

I am moving this into stdforms::FocusBeforeGrid(page, grid), declared in stdforms/common/listedit.h next to PostPendingEdit, and calling it from both bases. It takes plain QWidget pointers, so RDBD (passed as it is, without .data()) and cxStdRGrid can both be passed. The helper must keep the null guards and stop when the walk gets back to the grid. Tests should check that focus lands on the preceding eligible control. They should also check that hidden, disabled, focus-proxied and in-grid widgets such as the filter row are skipped, and that nothing happens when there is no candidate or either pointer is null.